Two calendar tests are long runs of near-identical assertions. One checks the day index for dates before day 0 and for impossible dates. The other tampers with a saved calendar block in several places and expects each load to fail. When one of these checks fails, the output does not say which date or which byte offset caused it. Adding a case means copying more boilerplate. I want both tests written as compact case tables. Every failure should name its date or offset. The cases, the expected values and the final check that the old state is kept must not change.

Right now DatenVorTagNullUndUngueltigeDaten calls Kalender_Get_Tag_Aus_Datum six times, each time with literal day, month and year and a literal expectation. Dates before day 0 give 0, impossible days or months give -1, and 1.1.2004 gives 182. BeschaedigterSpeicherblockWirdAbgelehnt first checks that a block one byte short is rejected. It then reuses one vector b, resetting it to a between edits, for three corruptions. The first sets the month byte of the current date at 12 + 12 to 13. The second writes 99 into the month table at 7468 + 7 + 8. The third writes a 4-byte turn count of 5000 with put_i32le, 12 + 4 bytes further on. Neither test prints any context, so a bare failure line is the only clue.

I'll turn each test into a small table and a loop. The date cases become rows of day, month, year and expected index, and every EXPECT_EQ streams the date. The corruptions become pairs of offset and value, and every EXPECT_FALSE streams the offset. Each iteration makes a fresh copy of a, so the reset-by-hand pattern goes away and no edit can leak into the next case. That is the same house style as the nearby options test, which now loops over index and value pairs.

One wrinkle is that two corruptions are single bytes and one is a 32-bit little-endian field. I'll store the values as i32 and choose the writer by size: anything above 255 goes through put_i32le, the rest is written as one byte via static_cast<u8>. That covers 13, 99 and 5000 exactly as before. A later case that needs a small value in a 4-byte field would be written as a single byte, though, so whoever adds cases has to keep that in mind.

The test should still pin down the same behaviour. Each tampered block has to be rejected. The truncated-block check stays before the loop. Kalender_Get_Jahr() has to stay 6 after all the failed loads, which shows that a rejected block leaves the earlier state alone. The date table must keep all six rows with their original expectations.